In the main window's syndicate list, the columns add up to more width than the list has once its vertical scroll bar appears. With enough syndicates to need scrolling, a horizontal scroll bar shows up and the rightmost column is clipped. The four columns (name, bets, creation date and days to play) should all fit beside the scroll bar, with no horizontal scrolling. Only an exceptionally wide name should be cut.

Principal::creaGestor gives ListView1 four columns: "Nombre" at 2400, "Apuestas" at 900, "Fecha creación" at 1400 and "Días a jugar" at 1850. Once the list holds enough rows for a vertical scroll bar, the total width no longer fits. The list then scrolls sideways and the last column gets cut. The longest value that column probably shows is "Jueves y Sábado", and 1850 is more than that needs. I'm narrowing it to 1600. The other three columns stay as they are, and I'll add a comment saying why the width is what it is. Widening the window or shrinking the name column would affect far more than this one list.

The existing fullest-state text test is where this belongs. I'm adding syndicates 5 and 30 to its list so ListView1 certainly has enough rows to scroll. Then I check that celdasCortadas(ListView1) is empty, except for cells whose text is ANCHO. That one deliberately extreme name, made of twenty of the widest capitals, can't fit the name column, and I'll say so in a comment. I also assert that the horizontal scroll bar is not visible. That pins down the actual complaint, not just the clipped text.